Reading a text into lines and taking each line's message sit on the hot path of scanning large logs. Every call still pays for bounds checks that its offsets never need. That time should go, with every line start, message start and message text staying exactly as they are now.

Today `read` hands each line to `LogPrefixes::messageStart` through `text.mid(start, end - start)`, and `message(i)` returns `m_text.mid(...)` over the stored line bounds. `mid` clamps its position and length against the view on every call, which is wasted work here. `start` and `end` come from the line feeds found in the same text, so they always lie inside it and `end` is never before `start`. I want to build the `QStringView` straight from `utf16()` plus the offset and length. That keeps `mid`'s result and drops the clamping. In `message` I also bind the `Line` once instead of indexing `m_lines` three times. I note in a comment that the bounds belong to the text itself, because the missing check now depends on that.

I keep views rather than copying, since callers take `QStringView`. The scanning code that uses these views gets the same treatment. The edge cases to check are an empty text, a trailing line feed that leaves an empty last line, and empty lines in between. In each of these, `end - start` is probably zero and the pointer still lands inside or just past the text. A test should check that `message(i)`, `wholeStart(i)` and the message starts are unchanged for texts with log prefixes, empty lines and with and without a final line feed.